In the CLAP build, MIDI learn in the editor does nothing for the sound. When I ask a parameter such as cutoff to learn in the editor and then turn a knob on my controller, the plug-in that actually plays never binds it. The editor also does not show bindings the playing plug-in holds, whether learned from incoming MIDI or restored with a saved state. Forgetting a binding in the editor leaves the real one in place. Learning, showing and forgetting controllers should work in CLAP as they already do in the other formats.

Today the CLAP editor holds its own model, and its controllerLearning only acts on the model's copy of the instrument. The plug-in side the editor talks to exposes level(), edit() and chooseProgram(), but nothing that reaches the controller map the audio thread uses. So a learn request in the editor never reaches the map that sees incoming CCs, and the editor's map never reflects the real one. The fix is to have the side interface expose the playing ControllerMap. In the plug-in that is instrument.controllers, whose entries are atomics, so the editor can learn and forget on it directly. Queuing these as EditorEvents would be heavier and would still leave the display unsolved.

In the editor, controllerLearning.onEdit should forward to the side's map. A learn calls map.learn(param). A forget has to cancel a pending learn for that parameter first, by learning -1 when learningParameter() matches, and only then call forget(param). Otherwise a later CC could still bind the forgotten parameter. For display, the editor's periodic sync, the same place that already reads the current program and output peak, should copy the playing map into model->instrument.controllers and mirror its learningParameter. That way a CC learned from the note input, or a map a state brought back, appears on its control, and the learning indicator clears once the plug-in binds. The header that declares the interface then needs ControllerMap.h.

The test should activate the plug-in and request learn on cutoff through the editor. It sends CC 20 in a block, pumps the editor, and checks that controllerFor(cutoff) is 20 and learning has ended. It should then show the binding moves sound: energy with CC at 127 should clearly exceed energy at 0. After forgetting and pumping, controllerFor returns -1, and CC 0 no longer closes the filter.